When a log has stretches with no samples, such as a sector a crash zeroed or a part the disk could not read, the programs don't tell the user where the data is missing. Both programs should name each such stretch by the time before and after it, in seconds with four decimals. An unreadable stretch should also give the read error's reason. Only the first few should be named, with the rest given as a count so a badly damaged log doesn't flood the status line. The wording has to be translatable and should show in Ukrainian.

Today the status line can say that a log was cut off and how many samples it holds, but it says nothing about gaps inside the log. The reader can already report holes as LogExtent::Hole values. Each one carries keyBefore, keyAfter and an unreadable flag. I want one shared function, lostStretchLines, that both programs call. It takes the holes, the reason text for an unreadable read, and how many holes to name one by one. It returns plain, translated lines. The window's status line (five named) and a batch box entry (three named) then only decide the count and escape the lines as HTML. I keep the wording out of each caller so the two programs can't drift apart and the translation lives in one context.

Edge cases are these. An empty hole list gives no lines. If there are more holes than the limit, one more line gives the number left over. If the limit equals the number of holes, there is no count line at all. The unreadable variant puts the reason in parentheses before the colon. Times are formatted as "10.2230 s", so the translation has to keep the placeholders and the four-decimal format. The Ukrainian text uses "с" for seconds.

The test builds seven holes one second apart and marks the second one unreadable. With a limit of five I expect six lines: the first, the unreadable one with "Input/output error", the fifth, and "Further stretches of the log are lost: 2." A limit of seven gives seven lines, and an empty list gives none. Then I load QtLanguage_uk from the build directory, ask for a limit of one, and compare the exact Ukrainian lines, including "Інших втрачених частин журналу: 6." That checks the translation file is actually built and has these strings.